The probe program that drives windows from the command line packs whole if/else chains onto single lines, such as choosing the starting window and handling each click, pick, tab and text-entry step. That differs from the layout used elsewhere in the project, which is being brought to one consistent style across sources and tests. It also makes the step handling hard to read and review. The code should be reflowed into the project's standard layout, one statement per line. The probe's behaviour and its error messages must not change.

Today main shows the main window, reads argv[2] and either switches the main window's TabContainer to the index after "main:" or, for anything other than "main", opens a tool window through launchToolWindow. It then walks the remaining arguments. A "click:" step clicks a named QAbstractButton. A "pick:" step sets a row on a named QComboBox or QListWidget and emits activated or itemClicked. A "tab:" step sets a named TabContainer's index. Any other step containing "=" after its first character clears a named QLineEdit and types into it with QTest::keyClicks. Each branch prints a "no button", "no list", "no tabs" or "no box" message to stderr when the widget is missing. All of this is correct, but several branches cram an if, a statement and an else onto one line.

The cause is style, not logic. The surrounding test sources are being reformatted to one convention at the same time: pointer stars attached to the type, opening braces on the function line, short bodies kept inline, long initialiser lists broken one item per line, and includes sorted. This file should match, so I am applying the same formatter-style layout rather than hand-tuning it. I am not restructuring the dispatch into a table or helper functions, even though the repeated prefix-and-"=" parsing invites it. That would change code that the probe test exercises, and it is out of scope for a layout pass.

The layout I want puts the selected statement on its own line when an if/else does not fit on one line. Braced blocks keep their braces, and a trailing lone else stays unbraced. That is what the formatter produces, so I should accept it rather than add braces by hand and fight the tool on the next run. I must keep every condition, index offset (mid(5), mid(6), mid(4), mid(eq + 1)) and message string identical. That includes the order in which the combo box is tried before the list widget, and the emits that follow setCurrentIndex and setCurrentRow.

Nothing else needs to change for this file. No test needs to be written for it. The existing probeTypesClicksPicksAndCompares test in the UI suite, which probably drives this probe, should pass unchanged. It is the check that the reflow altered nothing. A build and a run of that test is enough.